The schema code looks up Python attributes by plain C-string name. This happens on hot paths: field metadata resolution, compatibility checks that compare every field's `value`, key resolution that reads `is_const` and `const_text` for each spec, and per-field validation. Each lookup probably creates the attribute name as a Python string again on every call, which costs time in loops that run constantly. I want these lookups to stop paying that per-call cost. Behaviour must stay the same: the same attributes are read, and errors propagate exactly as they do now.

Today each site calls `getattr(obj, "name")` with a C string. This is most likely a thin wrapper over the C-string attribute API, which builds a Python str for the name before every lookup. The sites are `field_meta_for` (`key`, `const_text`, `value`), `schema_deepcopy` (`deepcopy`), `schema_is_compatible` (`fields`, plus `value` on both sides for every field in the loop), `schema_funnel_validate_field` (`apply`) and `resolve_inner`, which reads `is_const` for every spec in `dict_for_each` and then `const_text` for the specs that do not take the non-const branch. The per-field and per-spec loops are where the repeated name construction hurts most.

The project already has a compile-time form, `attr<"name">(obj)`, that takes the name as a template literal (`NameLit`). The sibling schema file is moving to it in the same way, including turning `truth_attr` into a template over the name. With the name fixed at compile time, the name object can probably be made once and reused, where the C-string path builds it on every call. I could put a hand-written static cached `PyObject*` at each site instead. That repeats the same caching boilerplate many times and is easy to get wrong, while the template keeps every call site a one-line swap. I also prefer one idiom across the schema code over a mix of `getattr` and `attr`.

The contract I have to keep is the failure path. Each site already checks for an empty `Ref` and returns `error`, leaving the Python exception set. `attr<...>` has to behave the same way: an empty `Ref` plus a set exception on AttributeError or on any error from a custom `__getattr__`. In `schema_funnel_validate_field`, the combined `!args || !kwargs || !apply` check stays as it is. The guards and control flow around each lookup stay the same, and only the lookup expression changes.

For tests, the existing suite around schema compatibility, deepcopy, funnel validation and key resolution should pass without changes. I want to confirm that a field or key object missing one of these attributes still raises the original AttributeError. An object that supplies the attribute through `__getattr__` should still be honoured. Where the template keys on a name hash, which is probably what the `fnv_build` static asserts in the sibling file pin down, I would check that distinct names never share a cached entry.